The sound-source task list accepts every row the server sends, even rows whose sourceId is missing or not a number. Such tasks can never be found again by id. Those rows should be dropped and reported, as the other list parsers now do, instead of being quietly kept.

Right now ZnSsTaskManage::parseRows reads the body as JSON. If the root is an array, it pushes ZnSsTask::fromRow for every element and never checks the id. A row with no usable sourceId therefore becomes a task with a meaningless id, probably 0, so later lookups by id can hit the wrong task or none at all. The other managers (terminals, regions, mic groups, schemes) are moving to check each row's id with ZnRow::id and to record rejected rows in a ZnIdRows reporter. This parser should follow the same pattern.

This parser works on a Json::Value, not on ZnRows, so I can't use ZnIdRows::read. Instead I follow the scheme parser: create a ZnIdRows("soundsource", "sourceId"), check ZnRow::id(root[i], "sourceId", id), and keep the row only if that passes; otherwise call bad.leftOut(i) with its array index. A non-array root still returns true with no tasks added. A test should mix valid rows with rows whose id is missing or not numeric, and check that only the valid tasks come out, in their original order, while the function still returns true.